The key signature class exposes several read-only decoders for the key word: the raw word, the effective key, linear and minor tests, the sharp and flat counts, and the tonic letter. All of them return a value and change nothing. A call that throws its result away is always a mistake, for example calling GetSharpCount() as if it did work, yet the compiler says nothing today. The compiler should warn whenever one of these getters' results is ignored, so such slips show up at build time. Their behaviour and return values must stay exactly as they are.

FCKeySignature reads its key word from record_ with le::U16. GetEffectiveKey returns a non-linear word unchanged. For a linear word it adds offset_ to the low byte only and keeps the high mode byte. IsLinear, IsMinor, GetSharpCount, GetFlatCount and GetTonicLetter all build on that effective key. The counts and the tonic letter return -1 for a non-linear key. Every one of these is a const query with no side effects. A caller who drops the result has written dead code or has confused a getter with a setter, and right now nothing flags it.

I plan to mark each of these getters [[nodiscard]]. That is GetKeyWord, GetEffectiveKey, IsLinear, IsMinor, GetSharpCount, GetFlatCount and GetTonicLetter. The decoding bodies stay exactly as they are. I won't mark the setters, since they return void. I also leave the trivial GetTranspositionOffset as it is for now; it could get the same treatment later for consistency. Putting the attribute on the whole class is not an option, because on a class it only flags discarded values of that class type, and these getters return integers and bools. Separate comments or lint rules would be weaker than a compiler diagnostic. The helpers IsLinearWord and SignedCount sit in other parts of the class, and whether they should get the attribute too still needs a look.

The edge case is any existing call site that ignores one of these results. Once the attribute is in, that site starts to warn. In a build that treats warnings as errors it stops compiling, so I need to rebuild the whole project and fix whatever it reports. Other cleanups are probably going in alongside this, such as string concatenation in the bench option parser, but they are independent. No runtime behaviour changes, so the existing tests should still pass unchanged. They should keep pinning down the offset arithmetic on the low byte, the minor check on the high byte, and -1 for non-linear keys. A compile-time check that a discarded call produces a warning would be a reasonable extra guard.